The levelcheck help text muddles its default data folder: a parenthetical about the folder the game finds and "lib in the repository" runs into the file list, so readers cannot tell what LIBDIR defaults to. The wanted text states the default plainly, without repository-specific wording, and reflows cleanly.

The USAGE string in levelcheck says LIBDIR defaults to "the data folder the game finds, lib in the repository", and the list of level1.3dw, car1.3do and the sprite bitmaps sits inside that same parenthetical. A reader cannot tell whether "lib" is the default or only an example. The repository detail also does not belong in help shown to users, since the folder is whatever the game would locate. I am rewording it to "by default the data folder the game would find", which keeps the file list as the explanation of what a level folder holds. I am also rewrapping the following lines so the sentence no longer breaks awkwardly.

Only the prose changes. The synopsis lines and the list of checks, including the 10240-byte pool and the 100-face limit, stay as they are. Whatever actually resolves the default folder is left alone. The polydrive usage line is changing its capitalisation in the same pass, but levelcheck's own first line stays lowercase. I only touch the description here. If any test compares the --help output, it needs the new wording and should confirm the text still prints in full.